The service settings screen asks for the update service's host and port in two separate fields. Save becomes available as soon as both fields hold any text, even blanks. Only plain http to another machine gets a fixed warning. People usually have a whole address such as an https URL with a port, and they have to split it by hand. I want one Address field that accepts the address as it is usually written. It should be checked while it is typed, and Save should be offered only when the address can actually be used. Otherwise the screen should state the reason.

Today QServiceVC builds hostTF and portTF from serviceHost and servicePort. It enables Save whenever both are non-empty. A fixed refusal label covers only the case that isPlainHttpElsewhere reports, and it hides again on the next edit. Any other bad input reaches serviceBaseUrl unnoticed. I'll keep serviceHost, servicePort and serviceBaseUrl(host, port) as they are. The one address field then needs a parser that splits the typed text into those two endpoint texts, or returns a reason it cannot be used. That is parseServiceAddress returning a ServiceAddress with host, port and problem. serviceAddressText goes the other way, so the field shows the current settings.

I prefer this over keeping two fields with better checks. Pasting a full URL is the common case, and the parser is the one place where every rule, plain http included, can produce a message. isPlainHttpElsewhere goes away in favour of that message. The split must round-trip through serviceBaseUrl.

The rules:
- Surrounding spaces are trimmed.
- The scheme is kept as typed, even uppercase, and so is a path like /base.
- A missing port takes the scheme's default, 443 or 80.
- IPv6 stays bracketed.
- Plain http is fine for loopback hosts (127.0.0.1, ::1, localhost) but refused for 10.0.0.1.
- Also refused: empty input, no scheme, ftp, an empty port after the colon, port 0, a port with a space, user info, a query, and a bare "https://".

The view and the About tests change with it. Return in the field should save. The label becomes problemLab, filled with the parser's reason.

The unit test pins the exact host and port for each usable case and an empty problem. For refused cases it only checks that a problem is given, so the wording stays free to change.